Two game-time situations on the host have no test. In the first, a player joins while a game is already running. In the second, the player whose turn it is disconnects. A late joiner should be told who is already there, whose turn it is and its state, and every seat's score card. When the current player leaves, everyone should get the disconnect notice and then, right away, the turn should pass to the next seated player. The game must not stall waiting for someone who is gone. This behaviour needs to be pinned down so it cannot quietly regress.

The existing host tests cover starting games, watching, conversion errors and leftovers of closed connections. None of them connects a client after `CMD_startgame` has been sent, or closes the client whose turn it is. Before I write the test, I still need to check what the host does in both cases. Does a late `CMD_logininfo` get the running game's state, or only the lobby greeting? Does a disconnect in the current seat move the turn, or leave the seat holding it until some timeout? If the code falls short, the host side has to change too. The test describes what I want either way.

For the newcomer, I want a fixed sequence. First `CMD_newplayerinfo` for the new seat, then one `CMD_existingplayers` per seated player in seat order, then the current `CMD_nextplayer`, then one `CMD_pscore` per seat. Ann has rolled by then. So the replayed `CMD_nextplayer+1+1+0+1+` differs from the earlier broadcast `CMD_nextplayer+1+1+0+0+` only in the fourth field. That field probably marks that the dice are already thrown. Replaying the original message would give the newcomer a stale picture. The score cards cover all four seats, including empty ones. Each card is "+0+*" followed by sixteen "+1000" entries. I build that with `repeated(16)` instead of spelling it out. I compare these with exact `nextMessage` calls, not `nextMessageStartingWith`, because order and completeness are the point.

For the leaving player, I first move the turn to Bo with Ann's `CMD_setscore`. Then Bo closes. Both remaining clients must see `CMD_playerdisconnected+2+Bo` followed directly by `CMD_nextplayer+3+1+0+0+`. The turn goes to the next seated player, who is the newcomer Cy in seat 3. It must not go back to seat 1. I check that ordering on Ann as well as Cy. On Ann I first skip ahead to the `nextplayer+2` broadcast, so I know her stream is in step before asserting the two messages that follow. A once-per-round timer would hide this difference, so exact adjacency matters.

Edge cases I am leaving for later are a leaver who is not the current player, and the last seated player leaving. The setup mirrors the other tests. I use `host.join` for Ann and Bo, `settle`, then `setHostClientPort` so Ann may start. I use `host.connect` with a slot out-parameter for Cy, which lets me assert the host assigns seat 3 before login.